During interpreter finalization, a worker thread that has released the lock to run a batch (paywheel_par) and is then ended by CPython while taking the lock back brings the whole process down with std::terminate. It should just exit quietly. The abort report's settings should also be read once at module initialisation, under the lock, so that producing a report never has to consult the environment.

Right now entry_trampoline is noexcept, and its try blocks use catch (...) to turn any failure into raise_failure or guard_fired. When CPython ends a thread during finalization while it sits in PyEval_RestoreThread, glibc unwinds the thread with abi::__forced_unwind. Along the way, the catch-all blocks swallow that unwind, which is not allowed. If the unwind gets past them, it then reaches the noexcept boundary. Either way the result is std::terminate instead of a quiet thread exit. So the function drops noexcept, and each catch level rethrows __forced_unwind before its catch (...). I add a comment explaining why, so that nobody puts noexcept back. The inner handler in particular has to rethrow, or raise_failure would try to classify a non-exception.

On that unwind path, CallScope's destructor runs without the lock. It should skip touching Python when the thread dies inside take_lock_back. That has to hold for the scope in the trampoline as well, and without_lock probably replaces GilRelease as the place where the lock is released. Separately, initialise_module calls paywheel::read_abort_settings() under the lock, so the settings are in place before any report needs them. A test should start a releasing batch, finalize the interpreter while it is still running, and check that the process exits normally rather than aborting.